The LPD listener takes any number of connections, from any client, and receives jobs of any size, even when the base folder is nearly full. Administrators need to set limits in the [LPD] section of the settings: how many connections stay open, which client addresses or networks may send, the largest job in MB and in pages, and how much free space the base folder keeps. The limits protect the server from overload and from a full disk.

TIniDesc::ReadSettings reads only TIMEOUT, DELAY and RDFUL (and more) from [LPD], so the listener has nothing to enforce limits with. I plan to read five more keys with ReadInteger and ReadString, next to the existing LPD reads. MAXCONNECTIONS defaults to 256, ALLOW to empty (every client), MAXJOBMB to 2048, MAXPAGES to 500000 and MINFREEMB to 512. The key names live in the IniLpd namespace. The fields are declared on TIniDesc, and FieldLines lists them with KV_FIELD so they appear in the dump of settings.

TLpdSocket::ApplySettings goes back to its own defaults when a value is zero or negative. A zero minimum-free value there means no floor, so the reader default of 512 only holds when the key is absent. Tests should confirm that an empty INI gives these defaults and that explicit values get through.